Configuration transfers with the Orvel leave too little behind. When the device does not answer, the user gets a "USB Connection problem" box followed by a misleading "Please upgrade" box. Get and Set put nothing in the log, so a transfer that stops partway is easy to miss. Set overwrites the device's configurations without asking first. The app also cannot tell which configurations and timers match the device.

I want one clear message for a silent device, a log line after every Get and Set that says how far it got, and a confirmation before Set. The app should also track what was read from, written to, or stored on the Orvel.

Today transferMayStart calls checkDeviceVersion. When that returns non-zero it shows the USB connection box but does not return. The code then falls through to the versionOk check, and versionOk is still false, so the user also gets "Device version error / Please upgrade". An unplugged cable therefore looks like a firmware problem. The fix is small: return false right after the connection box, so only the real cause is shown. I'll also add a comment there saying a silent device is not a reason to upgrade.

slotCfgGet reads records one at a time until getConfiguration fails or all CfgSet::kRecords are done. slotCfgSet writes each record, reads it back and compares it with memcmp, then ends with UpdateConfig. Neither one reports a result. Because both loops stop at the first failure, the records that got through are always a leading run. So a single count describes the whole outcome: read in Get, n in Set.

I'll format that count with two small helpers, getOutcome and setOutcome. Both cover the full set, zero, and a partial run, and name the one-based position where the transfer stopped. Get also has a separate wording for exactly one record. Set does not, so a single written record comes out as "1-1", which reads oddly but is correct. The Set messages say the Orvel keeps what it held from the stopping point on, which matches the loop never touching records after the first failure. When transferMayStart refuses, I add a log line saying nothing was read or written.

Set also needs a confirmation. I'll ask cfgState->confirmSet() before the version check, so cancelling sends nothing to the device at all, and log that it was cancelled. The same state view needs to know where each record and timer stands. Inside the loops I mark each record with CfgOrigins::readFromOrvel or CfgOrigins::writtenToOrvel only after it has actually succeeded; in Set that means after the read-back compare. After UpdateConfig I call cfgState->refresh().

For the timers, the get slots record CfgOrigins::timerStored using the spin box's value after setValue. That stores what the user sees, including any rounding, rather than the raw millisecond conversion. The set slots store d only after the device accepted it. The get slots refresh the view themselves. The set slots and slotCfgGet do not, so I still need to check whether something else, perhaps slotCurrentCfgChanged or a later refresh, keeps the view current there.

Other places have to change along with this. The header needs the CfgStateView member, and the window must create it. The file slots should mark saved records and timers through CfgOrigins and log their own outcome, which means saveImage has to report success. Tests should pin down a few things. transferMayStart must show exactly one dialog and return false when the device does not respond. getOutcome and setOutcome must produce the right text for 0, 1, a partial count and kRecords, including the one-based stopping position. Origins must be marked only for records that actually transferred. A cancelled Set must reach neither the device nor the version check.